When a document's file name contains Qt's window-modified placeholder "[*]", or is just "*", the window caption mangles it or shows the unsaved-changes mark wrongly. The name should appear exactly as it is, and the real modified mark should still appear after an edit.

The caption reads "Kestrova v2 - [name]" with a trailing "*" when there is unsaved work. It is probably built by putting the file name straight into a title string that holds Qt's "[*]" placeholder, which setWindowModified then swaps for "*" or removes. If the name itself carries "[*]", as in "/tmp/[*]", Qt treats that text as the placeholder too, so the displayed name loses its brackets or gains a stray mark. The fix belongs in wherever the caption is composed. A literal "[*]" inside the name needs escaping, probably by doubling it to "[*][*]", which Qt renders as a plain "[*]", while the single real placeholder is kept for the modified state.

I would not drop the placeholder and append "*" by hand, because other code likely depends on isWindowModified and the placeholder behaviour. The test sets each name through Documents().SetFileName, types a space to make the document dirty, and checks that the caption is exactly "Kestrova v2 - [" + name + "]*". A bare "*" name guards against the escaping touching a star that is not part of "[*]".